The no-load and full-load vector measurement runs each open with their own copy of the spindle start-up: set the speed for point 2, return if a stop was pressed, start the spindle, wait, then ask for status. The two copies must stay the same, but nothing keeps them in step. This should be one shared piece of behaviour, with the stop-press guard unchanged, so that a later fix to one run cannot miss the other.

Right now collect_Vektor_leer and collect_Vektor_voll both call io_.setdrehzahl with curve_.Speed[1] * 10. Both then return early if Aborted() is true, so a stop pressed while earlier requests waited keeps the spindle still. After that they call startspindel, Sleep(100) and fragestatus. Only after this do the two runs differ: one waits through waitsolldrehzahlerreicht(2) and the other through waitsolldrehzahlerreicht_v(2). I'll move the shared block into a member, StartWalk, and declare it in the class next to ZeroSpeedPoll. It returns false when the abort check fires and true once the status request has gone out. Each caller then does "if (!StartWalk()) return;".

I considered taking the waiting step into the helper as well, but the two wait functions behave differently. The no-load path later looks at s_.ReplyOk, while the full-load path reads SpindelStrom, so the helper should end before the wait. The order has to stay exactly the same: the speed is set before the abort check, and the spindle starts only after it. A test should set up an abort that lands during setdrehzahl and check that startspindel is never called on either path. It should also check that a normal run still sends setdrehzahl, startspindel and fragestatus in that order, with the 100 ms sleep between the last two. Other callers with the same preamble probably exist and still need a look.